When a sheet is loaded, the reduced copies of its raster that the view may need are built straight away, even though many of them are never displayed. That slows every load for nothing. A bitmap should be able to stand for pixels that are only produced the first time someone actually reads them. Until then it should already report its width, height and pixel format. It should behave like any other bitmap for copying, changing and cache lookups. If producing the pixels fails, it should end up empty rather than half-formed.

Today `Bitmap` is a plain pair of a `QImage` and a `PixelFormat`. `width()`, `height()` and `isEmpty()` come straight from the image, and both `image()` overloads hand back the member directly. Every reduction made for the view is therefore computed when it is assigned, whether or not anyone looks at it. I want a bitmap that carries its size and format plus a way to make the pixels, and makes them only on the first `image()` call. A resize helper that returns such a bitmap can then build on it; it probably needs its own check against the immediate reduction.

A separate lazy wrapper type, or handing the work to a thread, would force every holder of a `Bitmap` to change. Keeping it inside `Bitmap` lets callers stay as they are. The pending state lives in a `shared_ptr` to a const record holding width, height, the maker and a key of its own. `image_`, `format_` and that pointer become mutable, so a const read can make the pixels too. A copy taken while the bitmap is still pending keeps the shared record and makes its own pixels when it is read. That costs a second make, but it avoids any coordination between copies. The view probably asks `cacheKey()` to decide whether to redraw, so a pending bitmap answers with its own key. After making, the key must switch to the image's key.

Edge cases. The maker may return an empty bitmap, or one of another size than promised; either way the bitmap becomes empty from that read on, with width 0. Anything that changes the bitmap, such as `setPixelFormat`, must make the pixels first, or the conversion would act on nothing.

The test pins these points down:
- It counts calls to the maker and checks that size, format, `isEmpty` and `cacheKey` do not trigger it.
- A const read and a non-const read together make the pixels exactly once.
- `isDeferred` turns false and the key changes to equal the image's key.
- A copy taken before the read makes its own pixels, so the count reaches two.
- Both failure cases leave the bitmap empty.
- Converting a pending grey bitmap of value 7 to one bit makes it first, giving black.

The failure table holds lambdas of different types, so the test needs `<functional>`.